When the row that reserves a device's number cannot be written, the error message pastes the entire row into the sentence ("the number of <row>"), which reads badly. It should simply refer to the device's number. The log parser's stray-quote complaint should also keep one fixed wording.

In reserve, the failure message formats row into "the number of %s". But row is the whole row being stored, not a device name, so the output becomes a long, garbled sentence. I will reword it to "the device's number" and drop row from the fprintf arguments along with the %s. The format and the argument list must change together, because one %s left over with no argument would be undefined behaviour. The path and the "nothing written; stopped" ending stay as they are.

In parse_fields, the text for a quote inside an unquoted field is written inline at the bad_row call. I will give it a single named constant in the anonymous namespace so the wording lives in one place and other uses in this file can share it. The check itself does not change: a quote in an unquoted field still fails the row.

Tests should cover two things. First, a field like ab"c should be reported with exactly that wording. Second, a failed reservation should produce the new message and should not echo any of the row's contents.